Two sessions of the same user on one machine can end up with separate runtime folders. This happens when one session has $XDG_RUNTIME_DIR and another lacks it (ssh -X, no pam_systemd), or when a session started before /run/user/<uid> existed. Each then finds a different instance lock and socket, so a second instance runs on the same display, or a second installer runs for the same copy. Every launch of the user should reach the same private folder whatever its environment and whenever it starts. A test bed still needs a way to keep its runs apart.

Today RuntimeFolder::path(identifier) takes $XDG_RUNTIME_DIR/<identifier> first when that folder is absolute and private. Otherwise it falls back to <temp>/<identifier>-<uid> with QDir::tempPath(), and then to a cache folder taken from QStandardPaths' GenericCacheLocation, or $HOME/.cache. Every one of these inputs depends on the session. XDG_RUNTIME_DIR comes and goes with login sessions, TMPDIR is per environment, and XDG_CACHE_HOME and HOME can be overridden. So two launches by one user can disagree about where the locks live, and the single-instance and copy locks stop meaning anything.

I want the places fixed for the user, not for the session. I drop the runtime-directory branch and its parameter from the four-argument overload, leaving identifier, temporary directory and cache directory. The public overload then uses /tmp literally and <home>/.cache, where home comes from getpwuid_r on the effective uid. That call gets a fixed-size buffer, and I accept pw_dir only if it starts with '/'. If it fails I fall back to QDir::homePath(). Changing XDG_RUNTIME_DIR's priority, or the order of the fallbacks, would not help, since a session without it would still differ. Tests used to steer the folder through XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, so I add CREL_RUNTIME_DIR as an explicit override. When it is set to an absolute path it is prepared and checked for privacy. When it is set to a relative path, the result is empty.

Related changes elsewhere: the header comment and its overload need updating, and the QStandardPaths include goes. Since everyone shares one folder now, SingleInstance::instanceKey should name the Wayland socket by its full path, because two compositors' sockets with the same name can sit in different runtime folders. That change is already underway. A test should set and unset the session variables in varied combinations, with a private runtime folder, an open one, or none, and assert that every session finds the same locks. It should also check that CREL_RUNTIME_DIR is honoured only when absolute.